The bequest dialog's texts (window title, field labels, accessible names, placeholder, hint and the "no heir" choice) are fixed Turkish strings. When the user switches the application language, they stay untranslated. Every text in the dialog should follow the current language, including a language change made while the dialog exists.

Right now BequestDialog builds its labels as local QLabel objects with hard-coded Turkish strings. It also sets the title, accessible names and placeholder once, in the constructor. Nothing keeps a pointer to the labels, so they cannot be updated after a language switch. To fix that, the header needs to hold the three form labels and the hint label as members, plus a forward declaration of QLabel. It also needs a private retranslate() that sets all texts through tr(), and a protected changeEvent override that calls it on QEvent::LanguageChange. The constructor calls retranslate() once, so there is only one place for the strings. CreditorDialog gets the same shape, which keeps the dialogs consistent.

One edge case is the first item of the heir combo box, "Hayır, başka biri". It is added in ask(), so retranslate() has to rename item 0 only when the combo has items. A test should send a LanguageChange with a translator installed. It should then check the window title, the labels, the placeholder and the first combo item, and confirm that the buddies and mnemonics still work.